The core unit type table still has an empty placeholder at slot 5, where the edit box ("编辑框", type id 0x80000040) belongs. Forms that use an edit box therefore can't resolve the unit. The slot should be a working entry that exposes the edit box's properties and interface, the same way the button's entry does.

Right now kCoreUnitTypes has an empty brace entry at index 5. Its comment says it is the EditBox with id 0x80000040 and 29 properties, and that it is not built yet. Any lookup that lands on that slot probably gets a blank name, no property table and no interface. I want to fill it using the same field layout the other populated entries seem to use: Chinese name, English name, a zero triple, the type id, another zero triple, the property count and pointer, the interface function, and a trailing zero pair. That needs the edit_box headers included next to the button ones.

I take the count from edit_box::kPropertyTable.size() so it can't drift from the table. I still need to check that the table really has the 29 entries the old comment expected. EditBoxInterface and the property table have to exist in those headers. A test should look up slot 5 and confirm the name, the id 0x80000040, a non-null interface, and the property count.